In the Word-mode window tests, three tests open the ﾌｧｲﾙ menu the way a user does. They press Alt+F, check that a QMenu has come up as the active popup, and press an entry's accelerator key (S or O). Each test writes those same four lines out again. This makes the tests harder to read, and any fix to how the menu is driven has to be made in three places. We want this menu step written once and shared by the tests. The tests should still stop at once when no menu appears, and what they check should not change.

Right now, AFailedConversionSaysWhy, TheDialogOffersTheDocumentsOwnNameAndLeavesItsNeighbour and AFailedWriteNamesTheFileAndTheSystemsReason all do the same thing inline. Each calls QTest::keyClick on the window with Qt::Key_F and Qt::AltModifier. Each takes QApplication::activePopupWidget() and uses ASSERT_TRUE to check that it casts to a QMenu. Then each presses the entry key on that menu. Only the key changes between them: Qt::Key_S or Qt::Key_O, and the conversion test picks one of the two from its save flag.

I want one free function near colourAt, with a short comment: open ﾌｧｲﾙ with Alt+F and choose the entry for a given accelerator. It takes the widget and a Qt::Key. The part to get right is the ASSERT_TRUE. In GoogleTest a fatal assertion returns only from the function it sits in. Once it is inside a helper, a missing menu would return from the helper, and the test would carry on into checks against answerers that were never reached. For that reason the helper returns void, since ASSERT_* requires that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops right there, just as the inline assert did before. I could have the helper return a bool or the menu and have the caller assert on it, but that moves the check back into every caller. The gtest-native wrapper keeps the failure message pointing at the cast that failed.

The conversion test runs inside a loop over save and open. ASSERT_NO_FATAL_FAILURE returns from the whole test body, the same as the old ASSERT_TRUE, so the early exit behaves exactly as it did before. The key is still chosen with the ternary at the call site. The test objects, the BoxAnswerer or FileDialogAnswerer, are still built before the call, because the menu action opens the dialog while the key is being pressed. Nothing else in these tests changes.

No new test is needed. The three existing tests keep their expectations on deaf, answered and offered, and they exercise the helper's menu action, though not its early stop. If I want to confirm the early stop still works, I can break the Alt+F route by hand and check that the test stops at the menu step and does not go on to report answerer mismatches.